A program that keeps creating and freeing entities and groups should not keep growing. Once an entity or group has been freed and nothing refers to it any more, its memory should go back, just as a plain new/delete would. There is also no easy way to check this today. The scene benchmark should report how much the process's resident memory grows over a long create-and-free loop for pivots and for groups. It should put that next to the same loop done with an ordinary object of the same size, so any leak-like growth stands out.

The scene benchmark now times things like BoxQuery10000, but nothing in it looks at memory. Judging from the test suites, freed entities and groups are probably kept allocated so that stale pointers can still be asked things like `valid` or their group. The plan is for counted references (`TRef`) to keep a freed object alive only while someone holds one. So the tests that inspect objects after `FreeEntity`, `FreeGroup` or `ClearWorld` have to take such references first, as a program's handles would. The benchmark should then show the process no longer grows.

I measure resident size, because that is what a user actually sees grow. I read it from /proc/self/statm: the second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. If the file cannot be opened or parsed, the result is 0. The growth percentage guards against a start of 0 so it never divides by zero. This ties the benchmark to Linux, which needs unistd.h and cstdio. I think that is acceptable for a headless bench binary.

A shared `MeasureCycles` template runs 10000 warm-up cycles so that allocator pools and any world-side lists reach their steady size. Then it samples RSS, runs 1000000 cycles, samples again, and records start, end, growth_% and a cycles/s rate. Each benchmark runs with `Iterations(1)`, since the inner loop is the whole measurement. The pivot and group cases create a world first, because `CreatePivot` and `CreateGroup` work on the current world, and free it afterwards. The reference case allocates a struct with the size and alignment of `TPivot`. It goes through `benchmark::DoNotOptimize` so the compiler cannot drop the new/delete pair. This sets the baseline for allocator noise.

The benchmark only reports and does not assert. Whether an entity's memory is really released is better pinned down by tests. Those tests should show that a freed entity stays readable while a `TRef` holds it, and that the held references in the entity, group and world tests keep their after-free checks valid. The bench numbers then confirm that pivot and group growth stays close to the reference.